Every write of an image re-encodes the whole picture, even when it goes back to the format it was read from and only a small part was drawn on. A labelled JPEG therefore loses quality everywhere. Writing without a quality should keep the untouched parts of the file exactly as they were coded.

Today write_compact_file always builds a view of the image and passes it to write_view_file, which encodes every pixel. A JPEG read, labelled and written back is decoded and recompressed in full. The reader also throws away the coded bytes once it has decoded them. To copy untouched parts, the library must know which pixels changed. It can only know that if every change passes through its own calls. Callers may write into `data` directly, so tracking has to be opt-in. I'm adding a public call that makes the promise, plus ppm_image_touch so a caller that edits `data` can record the box it changed. Without the promise, writes stay as they are now.

In the header I document four things. Tracking applies only when the write has quality 0. It applies only when the target is the source format. Null is ignored. Touch clips its box to the image and never fails. The compact_image needs the kept source and a changed box. A fresh read must clear both. The label command and the batch path must opt in. A test should check two writes. With no drawing, a JPEG written back must match the input byte for byte. With a nonzero quality, or with no tracking, the whole image must be re-encoded.